While a control is being dragged, the form shows a grey-and-white dashed outline where it would land. The outline is one child widget as big as the whole dragged rectangle, made hollow only by a mask. So it still spans every control under the ring's interior, the mask is rebuilt whenever the size changes, and the result depends on the platform honouring widget masks. The outline should occupy only the ring itself and cover nothing inside it. It should move cheaply and keep a dash pattern that reads as one continuous border. The mouse and keyboard drags must behave as they do today.

At present `DragOutline` is a `QWidget` that is transparent to mouse events and opaque-painted. In `showAt` it sets its geometry to the target rectangle. When the size changes, it recomputes a mask that is the full rectangle minus an inset of `kThickness`. Its `paintEvent` fills everything with grey and strokes a white `Qt::DashLine` pen along the inside. The hollow centre therefore exists only through `setMask`. The widget still has a full-size geometry over the controls it passes, and masks are the kind of thing whose cost and support vary by backend.

My plan is to build the ring from four plain widgets: a top strip and a bottom strip as wide as the ring, and a left and right strip between them, each `kThickness` deep. Each strip's geometry then matches exactly what it paints, and no mask is needed. `DragOutline` itself stops being a widget. It holds the four strips, parented to the form, and remembers the requested rectangle, which it exposes as `ring()`, along with a visible flag. A repeated `showAt` with the same ring while visible returns early. `hide()` hides all four strips. Raising and showing happen only on the transition to visible, as the old `isHidden()` check did.

The dashes need care. With four separate painters, a pen's dash phase would restart at each strip's corner. Instead, each strip paints grey and then fills 3-pixel white dashes every 6 pixels, phased from the strip's position in the parent. That way the top and bottom strips, and likewise the two sides, share one pattern. The starting offset has to work for negative positions too, because C++ `%` keeps the sign. The loop starts one period early and clips each dash with `& rect()`, so a partial dash at the edge comes out right. Orientation is chosen by `width() >= height()`. For a very flat ring, a side strip could come out wider than tall and be dashed the wrong way. If the ring is shorter than twice the thickness, the side heights go negative, so it is probably worth checking what the callers can produce.

Elsewhere, `FormWindow` now owns the outline through a `std::unique_ptr`, because it is no longer a `QObject` child. Its keyboard-drag code has to read `ring()` instead of `geometry()`, both for the drop point and for clamping the centre in `moveKeyboardDrag`. The tests make the same switch. They still call `isVisible()` and `isHidden()`, so the header needs to provide those from the flag, and I still need to check that.

The tests should pin down that `ring()` reports the exact rectangle for both a mouse drag and a keyboard drag, and that it follows arrow-key moves and clamping. They should also check that the outline is visible during a drag and hidden after release or Escape, and that drops still land on the ring's centre.